The peek decoder misreads some yEnc articles. If a data line happens to contain text like " line=" or " pcrc32=", it seems to be taken for a header field, which can break decoding of an otherwise valid part. If an article has two "=ybegin" lines in a row, the second header should not be able to change whether the article counts as a RAR volume. Only the first header should decide that, and its empty block should fail cleanly. Keyword matches should only come from the real header and trailer lines, never from payload bytes.

The peek path decodes the first yEnc block of an article and decides from its name whether to treat it as a RAR volume. The test SecondYencBlockIsIgnored already shows that a later block is skipped. I suspect, though I still need to confirm it in the parser, that keywords such as "line=" and "pcrc32=" are found by searching a wider span than the header or trailer line they belong to. Yenc data can encode to exactly those byte sequences, so a search like that can pick up payload bytes as fields.

The fix is to bound every keyword lookup to its own line: "=ybegin", "=ypart" and "=yend" each get parsed on their own. A block should also end where the next "=ybegin" starts, not only at "=yend". Then two headers back to back leave the first one with an empty body. Matching on " name=" more strictly would not be enough, because the same problem hits every field.

For the double-header case I expect three results from the fixture. With both names as .bin, the result is an empty string. Renaming the first name to .rar gives "Failed", since that header has no data to decode. Renaming only the second name gives an empty string again, because it must not count. For the payload case I insert bytes into seektest.rar that encode to " line=}" and " pcrc32=}". I assert that those strings really appear in the encoded block, so the test cannot pass by accident, and that PrepareAndDecode returns the original bytes unchanged.